Windows ported to this layer cannot ask which thread or process owns a window. Code that checks ownership before sending to a window from another thread has no answer. It should get the owning thread's id and the id of this process, with the usual failure for a bad handle.

Window state here tracks each window's owning thread as a std::thread::id. That value cannot be handed back as a DWORD. The companion work adds a numeric threadId to Window, taken from GetCurrentThreadId's numbering, which starts at 1 in first-ask order. So GetWindowThreadProcessId can simply return window->threadId. I take the state lock, validate the handle with checkWindow the way GetWindow and its neighbours do, and return 0 on failure. Validation probably sets the error code too, but that needs a look.

For the process id, every window lives in this one process, so getpid() cast to DWORD is honest and needs no bookkeeping. That is why I include unistd.h. A null processId pointer must be tolerated. Whoever creates windows still has to fill in threadId, which needs checking. A test should show that the returned id equals GetCurrentThreadId() on the creating thread.